While editing the instalments of a sale in the counter's payment dialog, an instalment can be raised so that the payments other than cash add up to more than the sale's total (for example 106,67 on a sale of 100,00). The row is stored anyway, and only confirming or leaving the dialog complains. Change can only come from cash, so such an edit should be refused when it is stored, with a message giving the amount and the total. This should hold even when two terminals pay the same sale at once.

Today each instalment edit through AlterarParcela is written as soon as it is accepted, and the only check on the set is the one in Gravar and Sair, which refuse with "A soma das parcelas … difere do valor parcelado". Raising the first of three instalments to 40,00 passes, so for a while the sale's stored receivables exceed its total. Another reader, or another terminal paying the same sale, sees that state. Checking only at Gravar cannot stop this, because the rows already exist by then. So the check belongs at the moment of writing: inside the writing transaction, under the lock on the sale, I sum what is covered without cash (store credit, cheques, debit and credit cards, and the sale's PIX value, each rounded) and compare it with TOTAL_NF. If it is higher, the write fails with the "Os pagamentos que não são em dinheiro somariam …" message. Reading under the lock makes a concurrent terminal's rows count, which the server test with two terminals should confirm.

The existing test has to follow the new rule. The intermediate edit must stay within the total, so the first instalment becomes 30,00 (sum 96,67). That still differs from the amount split, so Gravar and Sair are still refused. Then an edit to 40,00 must be refused with a message starting with the 106,67 text. After lowering the second instalment to 26,66, the same 40,00 edit is accepted, the values read 40,00 26,66 33,34, and Gravar succeeds.